The palette tests, like other file-touching tests, each build their own scratch directory in the system temp path, named after the process id. They also tear it down by hand. This duplicated setup and the direct POSIX getpid dependency should be replaced by one shared, self-cleaning scratch-directory helper in the test support code, so the tests stay consistent and portable.

Right now PaletteTest::SetUp builds dir_ as temp_directory_path() joined with "zelir-pal-" plus getpid(), which pulls in <unistd.h>. It then creates dir_/Palette and hands dir_.wstring() plus L"/" to ScopedHandle. TearDown resets the handle and calls remove_all. The para.ini tests repeat the same pattern with "zelir-para-". That is two hand-rolled copies of one idea, and both depend on a POSIX header. I want a single zelir_test::ScratchDir in support/test_files.h that owns a uniquely named temp directory and removes it when destroyed.

The fixture member becomes ScratchDir dir_{"palette"}. It is constructed before SetUp runs, so SetUp only has to create the Palette subdirectory and pass dir_.path().wstring() + L"/" to the handle. TearDown can go away. The member order matters here: dir_ is declared before handle_, so handle_ is destroyed first and releases the handle before the directory is removed. That is the same order the old explicit reset gave. Expressions like dir_ / "Palette" need ScratchDir to support operator/ or to convert to a path, and I should check that it does. The existing palette tests should pass unchanged.